Searching file bodies takes the slow full Unicode fold as soon as a body holds a single non-ASCII character, even a harmless one like an em dash or a curly quote. Most real text is like this. Such bodies should get the same fast, byte-for-byte path that pure ASCII bodies get, so matched lines stay in place and searching stays cheap.

Right now `foldInto` and `collect` call `lowercasedASCII`, which lower-cases the body and reports success only if every byte is below 0x80. Any other body goes through `foldedNoLocale`, and `collectLines` then has to fold each line on its own, because a full fold can shift bytes around. That is too strict. A character that is inert under NFD and NFC, is not a nonspacing mark, and does not change when case-folded or lower-cased is mapped to itself by every step of the case- and diacritic-insensitive fold. It also leaves its neighbours alone. So a text made only of ASCII and such characters folds stretch by stretch.

I'll move the check next to `folded` and expose it as `foldedBytewise`. That way it sits with the fold it has to agree with. It lower-cases ASCII runs, copies qualifying scalars unchanged, and rejects malformed UTF-8, meaning a replacement decode of length one. Both callers then switch to it and `lowercasedASCII` goes away. Tests should check that its output equals `folded(text, {true, true})` for dashes and quotes. They should also check that it refuses accented letters, combining marks, capital Greek letters including sigma, and invalid bytes.